The writer keeps every simulated haplotype as its own vector of 16-bit allele codes. For large panels this wastes memory, and it slows down both the copying that builds the haplotypes and the writing of the output files. The data should be held as one bit per allele, and the output files should stay byte for byte the same for valid data. Alleles then can no longer be negative or larger than one. The writer's tests should drop the checks for those states, keep the check for missing individuals, and use the wording of the shared tag-file reader.

Today `simulated_haplotypes` is a vector of `Haplotype` vectors of 16-bit codes. The genotype writer reads each allele through `allele_code`, so an unset allele shows up as -1. It adds the two alleles of an individual, and if the sum falls outside 0 to 2 it writes a diagnostic with the indices and sizes and stops that line. The test fixture here builds the data as a nested initializer list and resizes it with `Haplotype{0, 0, 0}`. `InconsistentDataIsReportedWithoutStopping` corrupts one allele to `unset_allele` and another to 2 to exercise those diagnostics.

The other files move storage to a packed row set. The panel is transposed once into 64-bit words, and `candidate_row` returns either a panel row or a simulated row as word pointers. The genotype formatting then works on bits, and `genotype_triples` is indexed directly by the sum. A bit can only be 0 or 1, so the negative-allele and sum-of-3 branches cannot happen. I would rather delete them than keep dead checks. Keeping a 16-bit side copy just so the test could still corrupt it would throw away the memory gain.

The fixture has to follow the new interface. I reset the set to 3 SNPs and `4 + 2 * ncases` haplotypes. Then I push one row per haplotype: the eight literal rows first, and all-zero rows for any index past them. That keeps the old padding behaviour for larger `ncases`.

In the renamed test, `MissingIndividualsAreReportedWithoutStopping`, only `params.ncases = 3` is bumped, so there is one more individual than was simulated. The size-mismatch message must still appear. With the data no longer corrupted, the expected files follow from the literals. For `sim.controls.haps`, the per-SNP alleles of haplotypes 0 to 3 read "0 1 0 1", "1 1 0 0" and "0 0 1 1". In `sim.cases.gen`, the snp_2 line now runs to the end. Haplotypes 4 and 5 carry 1 and 1 there, giving " 0 0 1". Haplotypes 6 and 7 carry 0 and 0, giving " 1 0 0". The line is no longer cut off after the first triple. The missing individual still has no genotype columns, but its sample line "id1_4 id2_4 0 1" must remain. Writing must not stop early on the mismatch; the test pins exactly that.

Tag reading also leaves this file. The per-token integer check that reported `tag position "2000x" is not an integer.` goes away, and a shared reader probably reports by line number instead. So the unreadable-tag case now expects "bad tag position on line 1." for content "1000 2000x 3000". The no-file case keeps "can't open file.". I should confirm in the shared reader that positions outside the int range are still ignored rather than rejected, as before. Its exact message text should also match the test.

Elsewhere, `calculate_control_hap_freq` and the new disease-column code read rows through the row type instead of `panel_columns_`. The output path now formats chunks in ordered tasks sized by `snps_per_chunk`, a multiple of 64 SNPs with at least 64 per task. With only three SNPs here, one chunk covers everything, so these tests do not reach chunk boundaries. A separate test with more than 64 SNPs would be worth adding later to check that chunked output keeps its order.